When another client destroys one of our windows, the display makes it again, and the plain case already comes back where it was. The other ways this happens do not hold up. A window destroyed while the program had it hidden and then shown, or hidden just after its destruction before the loop heard of it, comes back elsewhere. So does a window that another client unmapped, that a manager moved while unmapped (metacity parks it 37 pixels up), and that was then destroyed. Each should come back exactly where it was last shown, and an unmap should never be reported as a minimisation.

Today a window that is made again is placed from what the display remembers: its position and the manager's frame around it, read from `_NET_FRAME_EXTENTS`. `FrameChanged` reads that property again whenever a `PropertyNotify` for it arrives. `FrameExtents` returns none only when `XGetWindowProperty` fails, which means the X window has gone. When the call succeeds but the window carries no property, it returns (0, 0). The existing test covers only a window destroyed while shown. The test for an unmapped-then-destroyed window checks only that the window comes back shown, not where it lands.

I think the misplacement comes from the frame. A manager that lets go of an unmapped window probably takes its `_NET_FRAME_EXTENTS` away, or rewrites it, before our window is gone. We then get a `PropertyNotify` and reread the frame. The property is absent, so the read yields (0, 0), and the remembered frame is lost. The window made again is then placed as if it had no frame, off by the frame's left and top. A manager that parks the window while it is unmapped adds a second source of error, because the position we track follows that move.

The fix is to trust only the frame of a window as it is shown. In `PropertyNotify` I will not queue a frame change for an X window that `unmappedX_` holds. In the drain of `framesChanged_` I will also drop any window that has been unmapped since its change was queued, because by then the frame may already be gone. `FrameExtents` should return none whenever the property is missing or malformed, not only when the window is gone, so `FrameChanged` keeps the last frame it read. I considered a different fix: reread the frame at map time and correct the position afterwards. That would still let the frame read as (0, 0) win in the race, and the window would visibly jump. Ignoring frame reads while unmapped avoids both problems. The position the window comes back to should be the one last shown, not the parked one. Whether the parked move already leaves the tracked position alone still needs a look at the configure handling.

There are several edge cases. A frame change can be queued while the window is shown and drained after the unmap, which is the case the extra erase in the drain covers. The program can hide the window and have that hide taken before the destruction. It can also hide the window right after the destruction, before the loop has processed it, and then show it. Both paths go through the re-creation with a hidden window, and both must keep the frame. SDL reports every unmap as minimised, so the unmap half of a destruction, arriving in its own pump, must not surface as a Minimized event either.

For the tests, I will add a small `Origin` helper that asks the X server for the window content's root coordinates via `XTranslateCoordinates`. A new test loops over the two hide orders, waits until our `Position()` agrees with the server, destroys the window, shows it, and checks that the new X window's origin matches. I will extend the unmapped test so that it moves the top-level (`TopOf`) 37 pixels up while the window is unmapped, the way metacity parks it. That test collects the events seen and asserts that none is Minimized. After the destruction it requires the window to come back at its last shown origin. It uses `Fenced(9)` to make sure the display has taken the unmap and the move.

Show and hide waits run through X event reads that a clipboard read on another thread also pumps. A concurrent clipboard test that toggles visibility with and without a manager is worth having alongside this, to make sure nothing hangs.